When the program runs without a display, it always writes main-window.png into the program's own folder. In an installed program that folder is often not writable, so the picture is lost. Let users choose the file through DEVICEMANAGER_PICTURE, and fall back somewhere writable.

Today main, when IsOffscreenDisplay is true, installs SaveMainWindowPictureHook with a path of AppendPath(GetModuleFolder(), "main-window.png"). That is fine for a build folder. In an installed location the user probably can't create files there, and the hook only prints "No display, and the picture ... could not be saved" to stderr before ending the dialog. I also want callers such as test scripts to be able to send the picture wherever they like.

I'll put the path choice into one function next to the hook and declare it in the header, so main only calls it. It reads the DEVICEMANAGER_PICTURE environment variable with std::getenv and uses it if it is non-empty. Treating an empty value as unset avoids a path that goes nowhere. Otherwise it uses IsWritableFolder on programFolder and returns the joined path there, or the bare "main-window.png", which resolves against the current folder. I'd rather not add another fallback like a temp directory, because the current folder is where a user running headless would look for the file. IsWritableFolder comes from FileReplacement.h and AppendPath from ProgramFolder.h. I still need to check that IsWritableFolder actually tests creating a file and not just whether the folder exists. Tests should cover three cases: the variable is set, the variable is empty or unset with a writable folder, and the folder is read-only.